The COM variant helpers don't match the project's formatting style. A few lines run past the column limit: the string-argument allocation in toVariant, the type-mismatch throw at the end of fromVariant, and the trailing-character trim loop in describeHresult. The VARTYPE name table in variantTypeName packs several entries per line and aligns them by hand. This makes every later edit produce formatting noise in review. The other display and device sources are getting the same reformat, so I want this file brought in line with the shared formatter's output. Behaviour must not change at all.

This file converts between our Variant and COM VARIANTs and describes HRESULTs. Its logic is fine, but its layout has drifted from what the formatter now produces. Three statements are too wide. The first is the SysAllocStringLen call that builds a BSTR from the u16string. The second is the DispatchError with FailureKind::TypeMismatch thrown when fromVariant meets a type that is none of integer, boolean or string. The third is the while condition in describeHresult that strips trailing newlines, carriage returns, spaces and dots from the FormatMessage text. The fourteen-entry array in variantTypeName is also laid out as a hand-aligned grid with a varying number of pairs per line.

A formatter is sensitive to this kind of layout. Any touch to the table would realign the whole grid, and any touch to the long lines would rewrap them. So it is better to let the formatter's output be the canonical form once, in a change that does nothing else.

I am taking exactly what the formatter emits rather than hand-tuning. The long call gets its arguments broken onto a continuation line. The throw keeps the kind and the opening of the message on the first line and aligns the rest of the concatenation beneath it. The loop condition breaks after the `&&`. The array becomes one pair per line. I considered keeping the table's grid behind formatter-off markers, but a one-pair-per-line table is easier to diff when a type is added, so I am letting it expand.

Edge cases are really about not changing anything. The message text in the fromVariant throw must concatenate to the same string, including the leading "the control returned a value of type " and the trailing ", which is none of integer, boolean or string". The table must keep all fourteen entries in the same order, so the declared size of 14 still matches. The trim condition must keep the same four characters. None of the tokens move between statements, only whitespace.

Alongside this, the other display and device sources are getting the same pass. That includes include ordering, where oleauto.h now sorts before windows.h. That reorder probably deserves a look to confirm oleauto.h still compiles when it comes first.

No new test is needed. The existing tests for fromVariant's mismatch message, variantTypeName's output for known and unknown types, and describeHresult's trimmed text should pass unchanged. Any failure there would mean a token was altered by mistake.